When a donor gives a value to a recipient, the output should carry exactly the donor's value as it was read. Today it is rebuilt from the standardised value kept in VUPDATA. When two different values read happen to be stored alike, both come out as whichever has the shorter decimal text, so a recipient can receive a value its donor never held. The output must write each donor's own value as read, bit for bit, with one exception: a zero is written as 0 whether its sign is negative or positive.

At present the first pass reads each observation into rec.valueBuffer, may transform it in place through vuptran, and then writes the standardised values to VUPDATA. To write a donor's value later, value_as_read works backwards. It starts from the double x, recomputes the stored value through stored_value (the centre, the centred mean from the reading work, and stdScale), and walks up to kReach steps with nextafter on either side of x. It collects every double whose stored value equals z and then picks the one with the shortest text from shortest_text_length, which is built on std::to_chars. Without a transformation it skips the side of x that cannot match.

The cause is that this inversion is ambiguous by nature. Centring and scaling map a small band of nearby doubles to the same z; the test comment describes every double within about 5e-14 of 0.0039380… around a centre of 1000.5. From z alone no search can tell which of those doubles was actually read. The shortest-text rule is only a guess that reads plausibly. It works when one value was read, but in the twoValuesStoredAlike case, where 0.00393804198559395 and 0.003938041985594 are both read, the donor's long value is written as the short one. Widening the search or changing the tie-break rule cannot fix this, because the information is gone once the value is standardised.

So the value should be kept rather than recovered. The record layout already has a donor_values area and rec.donorSlot, which maps each continuous variable to its slot, or to a negative number when the variable has no slot. I will add keep_donor_values, which copies rec.valueBuffer[k] into that slot for every k whose iSlot is at least 0, and returns at once when nDonor is 0. I call it in first_pass right after the read and before vuptran, because the value must be taken as read and not as transformed. write_data_record then receives a record buffer whose donor values are already set, and its comment should say so. Once the record carries the value, stored_value, value_as_read and shortest_text_length have no purpose and can go, along with the <charconv> include. Whatever writes donor values to the output probably still calls value_as_read and needs to read the kept slot from the record instead; I need to check that, and check that the layout's size and offsets for the donor area match donorSlot.

Zero needs attention. -0 and 0 are equal numbers, and the old search folded them together by text length: "0" is shorter than "-0". With the value carried bit for bit, a donor that read -0 would now write "-0". The table writer should write any zero as 0, for row-by-row and block output alike, so that one number has one text. The round-trip test helper then has to expect +0.0 wherever a zero was written.

Two other edge cases: a missing value is copied into its slot just as it was read, and that looks fine, but I will confirm the writer handles it. Variables without a slot are skipped, so the cost in record size is only the donor slots.

The tests should pin down four things. twoValuesStoredAlike must now give the long text kSmall. A value read twice must keep its text. Both zeroAfterMinusZero and minusZeroAfterZero must give "0". A table-writer test must show that -0.0 and 0.0 both write as 0 in rows and in blocks, while -2.5 still writes with its sign.